Step 2 keeps showing the previous envelope's header after a later open fails, and the step button stays enabled, so stale data looks current. When an open fails because the user picked the wrong encrypted/plain option, the error gives no hint about it. Step 3 never checks that the lists add up to the header's total sum and recipient count. Long grid cells are cut off with no way to read them. Opening and reading show no progress text. The crypto failure message repeats a path when the program folder and working folder are the same.

Today `OpenEnvelope` runs the work with no progress label and, on success, writes the nine header labels one by one through `SetLabelText` and `setText`. On failure it just returns the error. The labels and the step 2 button keep whatever the last successful open left, so a failed open does not undo anything on screen. I want one place, a `ShowHeader` taking an optional header, that either shows every field or resets each value label to "---" as at startup. The failure path then disables `StepButton(2)` and clears the header. If `workspace_->OtherChoiceSuggested()` reports that the other choice looks right, it also appends the encrypted or plain hint from `varnok::texts`.

The header type is becoming a fixed array of named, captioned fields with a static `Shown` for display formatting. So instead of nine hand-written assignments I can walk `AllFields()` alongside a matching array of value labels, `headerValues_`. That array has to be filled in the same order as `texts::kHeaderCaptions` wherever the form builds its labels, and that still needs checking. Some of those labels are `ElidedLabel`s, which need `SetFullText` rather than a plain set, so I branch on `qobject_cast`. I also keep the shown header in `header_`, because the totals check in step 3 needs it later.

For the totals, the grid currently gets only formatted strings, since `LoadDescription` hands the locale to the workspace and rows come back as `QStringList`. Adding up sums from those strings would mean parsing display text back into numbers, which is fragile and depends on the locale. The sink will receive `ListEntry` values instead, with the sum in hundredths and the date kept as a date. `FillGrid` then formats them with `ListRowCells` and the locale, and `CheckTotals(header_, entries)` works on real numbers. `ShowTotals` writes the result text into `TotalsLabel`, green when it matches and red when it does not. It is only informational and does not block the next step.

There are several edge cases. A `ConversionError` stops the work partway and hands over an entry cut short, holding only its number. The existing catch path still fills the grid before rethrowing, and I keep that. Totals are computed only when `error` is empty, so a partial table is never compared. `TotalsLabel` is hidden at the start of every load so a stale result from an earlier envelope cannot stay visible after a failed reload. Each grid cell also gets its text as a tooltip, wrapped in `PlainToolTip`, which probably stops file names or other envelope text from being read as rich text. The crypto failure tooltip gets the same wrapping.

In `ShowCryptoFailure`, when the program folder and the working folder are the same, the detail lists the same path twice. I will skip a path already seen and build the tooltip from the kept failures only, not the raw detail. `RunStepWork` now takes a message to show, so `ExtractLists` passes an empty string, because it reports numeric progress instead. Both the work runner and the command-line printer must move to entries as well.

Tests should cover the following. A failed open after a good one leaves every label at "---" and step 2 disabled. The right hint is appended only when a different choice is suggested. Matching and mismatching totals give the two colours, and a conversion error shows no totals. A cut-short entry gives a single cell. A duplicated crypto path appears once in both the label and the tooltip.